The cursor-movement and filter rules for recordsets are written out twice: once in RecordBase and again, nearly line for line, in clsMakeDict. Both step off BOF/EOF, refuse a filter on an unfiltered empty set, find the first match and fall back to the first row, and move to a record number, next or previous while clamping at the ends. Any fix to one copy has to be remembered in the other. I want one shared definition of these rules that both classes use, with exactly the same visible behaviour as today.

Today each class carries its own copy of the same navigation logic. StepOffEnds calls MoveFirst on BOF and otherwise MoveLast on Eof. setFilter returns early when the current filter is numeric zero and RecordCount is zero. FindFirst moves to the first row, searches forward, and on Eof returns to the first row and leaves m_nomatch true. MoveTo accepts only a record number from 1 up to RecordCount. MoveNext and MovePrevious do nothing at Eof or BOF, and after moving they clamp back to the last or first row. The only real difference between the copies is that RecordBase calls LoadFields after a successful move, after every FindFirst and after a filter change, and clsMakeDict does not.

I plan to write these rules as free functions that take a qdb::Recordset reference, in a new header under records. A shared base class would be heavier, and it is unclear whether the two classes share enough else to justify one. Because RecordBase needs to know whether a move happened so it can decide on LoadFields, the movement helpers return a bool. To returns false when the number is out of range. Next and Previous return false only when they start at Eof or BOF. FindFirst returns true on a match. clsMakeDict can ignore the results of To, Next and Previous. The m_count checks stay at the call sites, since they read each class's own state. The null check on the recordset pointer also stays at the call sites, in front of the filter guard.

I need to watch the edge cases. Next must still return true when the step lands on Eof and is clamped back to the last row, because the old RecordBase reloaded fields in that case too. Previous works the same way at BOF. In FindFirst, the m_count == 0 test has to short-circuit so the recordset is never touched for an empty set, while m_nomatch still ends up true.

Tests should pin down the following for both classes:
- MoveTo at 0, at 1, at RecordCount and at RecordCount plus one.
- MoveNext and MovePrevious at the ends, including whether fields reload in RecordBase.
- FindFirst with and without a match, checking both the row it lands on and m_nomatch.
- setFilter on an empty, unfiltered set staying a no-op.
- RecordNo in clsMakeDict after the cursor has run off either end.